The simulated cartridge board can inject several faults, such as dirty contacts, failing blocks and an unplug after N bytes. It cannot simulate the program being interrupted partway through a transfer, whether by Ctrl-C, kill or a closed terminal. We need to test what the programs do to the user's files when a run is stopped mid-dump, so cartsim's fault command should accept a new option, `--signal-after N:SIG`. It raises SIGINT, SIGTERM or SIGHUP once N bytes have crossed the link. It must combine with the other faults, be removed by `--clear`, and be allowed on game cartridges.

Today `cartsim fault` sets a group of faults stored in the cartridge file. Board-level ones like `--dirty` and `--unplug-after N` apply to game cartridges too, while the flash-only ones are refused there. None of them models the host process being told to stop. The board counts bytes for the unplug fault, so a byte-counted signal is a natural sibling. It fires once the count is reached, with 0 meaning never, exactly as `--unplug-after` treats 0.

The option takes `N:SIG`, where SIG is one of the stop signals the programs handle: INT, TERM, HUP. I keep a small name table of those three and map a number back to "SIGTERM" and so on for the summary text. The test checks that the fault command prints "the program gets SIGTERM after 5000 bytes". I also want the "SIG" prefix accepted, so "1:SIGHUP" parses the same as "1:HUP". Names are probably matched case-sensitively against the uppercase table, though one test uses lowercase. Anything outside the three must be refused, and KILL in particular, since it cannot be caught and would test nothing. A bare count with no colon is an error, and so is an empty count like ":TERM". On a refused argument the file must stay byte-for-byte unchanged, which the existing bad-arguments loop already checks against the snapshot it takes.

Storage needs two fields in Faults, `signalAfterBytes` and `signalNumber`, and the cart file format has to carry them. The cart-file tests give the chunk a STOP tag. Loading must reject a stop signal whose byte count is zero ("without a byte count") and a signal number that isn't one of the three ("signal 9 is not…"). `--clear` resets the byte count to 0 along with the rest. The fault is a board fault, so game cartridges accept it alongside `--dirty` and `--unplug-after`.

In this test file I extend FaultsCombineAndClear. I add `--signal-after 5000:term` to the combined call, which deliberately uses lowercase. Then I expect signalAfterBytes of 5000 and signalNumber of SIGTERM, along with the summary wording. That lowercase "term" means matching can't be purely case-sensitive after all: names have to be compared without regard to case. Then a short loop sets "1:INT" and "1:SIGHUP" and checks the stored number each time. After `--clear`, signalAfterBytes must be 0. The bad list gets "100", "100:KILL" and ":TERM". GameCartridgesTakeOnlyBoardFaults adds "7:TERM" next to `--dirty` and `--unplug-after 5` and checks the stored count of 7.

The test needs SIGTERM, SIGINT and SIGHUP, so I include `<csignal>` here. While in the file I also reword the comment above the copier-header vector. The old wording about an insert "out of bounds that it is not" reads badly. It should say the buffer is built whole because GCC 12 at -O3 takes the insert for a copy past the 512 bytes, a false -Warray-bounds. That is a comment-only change.

The behaviour when the signal actually arrives, with files left intact and no partial dump replacing an earlier one, belongs in the romwright user-file tests rather than here. These cartsim tests only pin down parsing, storage, the summary text, clearing and refusal.